Tests can make a compaction fail, but they cannot make anything happen while a compaction is running. That leaves untested how compaction behaves when another writer touches the source, either as compaction starts or after the copy is made but before it replaces the source. Tests need a way to inject such work at those two moments.

Today the DBEngine test controls only inject failures: FailNextWrite, FailNextCommit, FailNextCompact with its `after` count, and SetMaxPageCount. Inside CompactDatabase, TakeCompact decides whether to raise a disk error. Nothing lets a test run its own code at a chosen point inside the compaction. I'll add a control that takes a callback, a step (as the compaction starts, or once the compacted copy is made) and an `after` count, following FailNextCompact. A single stored callback fits better than a list. It must run once, so TakeCompactAction hands it out with std::exchange under the fault lock, and CompactDatabase calls it outside that lock so the callback can itself use the engine.

Edge cases: the count goes down only for compactions that start while an action is set. The start hook runs before the disk-error check, so it still fires when the compaction then fails. A compaction that fails before the copy is made still uses up a CopyMade action without running it. ResetFaults must clear the callback and its count. The header needs <functional>. Tests should check that the action runs exactly once, that it waits for the `after` compactions, and that at CopyMade the action sees the source still held against other writers. That last point probably needs a look at how the source is locked during the vacuum.